Flattening a picture onto its own number needlessly takes a second full-size pixel store. FlattenImage always builds a new 24-bit store beside the source and then installs it, so the old pixels and the new ones are alive together. For a large picture that can double the memory needed, and it can fail outright when the source could have been flattened where it stands. Flattening an image into itself should need no extra pixel memory. The result must be byte-for-byte the same as flattening into a separate number.

Today FlattenImage looks up the source record and its PixelStore, asks NewStore for a 24-bit store of the same size, composites each pixel into it, and installs the result under `number`. When `number` equals `source`, the source store is only released after the copy exists. Both stores are therefore held at once, and if NewStore cannot get the memory the call returns 0 even though the picture could be flattened in place.

I want a branch for `source == number` that converts the existing store in place. AutoNumber is excluded, since it asks for a fresh number. Doing it in place works because a 24-bit row never takes more bytes than a 32-bit row of the same width. Each output row therefore starts at or before its input row. Within a row the write pointer advances 3 bytes per pixel while the read pointer advances 4, and I read all four bytes of a pixel before writing any of its three. The row padding I zero ends at or before where the next input row begins. So nothing still to be read gets overwritten. The composite is over black, each channel rounded as (c·alpha+127)/255. After the loop I shrink the byte vector and set bitsPerPixel and rowBytes. The record's depth and sourceDepth both become 24, and I return the same handle. A store that is already 24-bit only needs its record updated. I still need to confirm that no other store depth can reach this branch. The record and store can no longer be const here, so the non-const Find and ImagePixels paths need a look.

The test should flatten the same image both into a new number and onto itself. It then checks that the depth is 24 and that the two sets of bytes are identical. It should run across every depth the PNG round-trip already covers, so the in-place rounding and padding must match the copying path exactly.